Source files carry no licence notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later without checking elsewhere. Each file should state its licence at the top in a standard machine-readable form. While touching the main window header, the slot comments still refer to buttons by internal names like Command1 or Command7. They should name the buttons by the captions users actually see.

Every header and source, including tests and benchmarks, starts directly with its #pragma once, #include or descriptive comment and has no licence marker. I'm putting a single SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line of each file. It sits above #pragma once so that licence scanners find it in a fixed place. It changes nothing for the compiler. I prefer the one-line SPDX form to a full GPL boilerplate block because it leaves the existing descriptive comments readable and right at the top. I still need to sweep the whole tree so that no file is missed, build files included.

In the main window header the slot comments name controls as Command1, Command7, Command13, Command5 and Command10. A reader cannot map those names to anything on screen. I'll replace them with the visible captions: テキスト読込 (also with the right button for the batch), ファイル作成, メディア情報取得, ルビ作成 and テキスト編集. The shortcut notes stay as they are. The menuCreditConfig, menuVersion and menuHELPON comments stay unchanged in this pass. No behaviour changes, so a clean build and the existing test suite passing are enough.